Running with -0 over a directory deletes every empty file, and that includes another run's lock file or a writer's empty new database that is still in progress. Deleting a held lock file lets a third writer run alongside the one holding it. Deleting a live temporary file makes that writer's save fail. The stale-write cleanup also removes temporary files that another writer still holds. Any file a process holds a lock on should be left alone.

As things stand, nothing marks a file as in use. The lock-file calls can take and release a lock on a path. Opening a file to write it in place, or starting a temporary file with platform_begin_write, takes no lock at all. So -0 and the stale-write sweep cannot tell a live writer's empty file from litter. I want a predicate, platform_file_locked, that takes an open file and answers whether some other process holds either an flock or a record lock on it. It must leave no lock behind. Callers should probably test only files they already have open, so the check can't follow a swapped path. The other half is that our own writers must hold a shared lock. platform_open_write_in_place keeps it for as long as the file is open, and the pending temporary file keeps it until commit or abandon. Shared rather than exclusive, so that probing never blocks on another holder.

Checking names such as ".lock" suffixes would not work. An empty file can be locked under any name, and the lock itself is the real signal. The tests need to cover exclusive flock, shared flock and fcntl record locks, each held by an outside process. The held files must survive -0 while an unheld empty file is still deleted. The sweep must keep a held .tmp and drop a dead one. Finally, a writer at work must keep its database through a concurrent -0.